The demo world's villager on demo1 is a plain critter with no script, so the test data has no way to exercise dialogue: clicking to talk to it does nothing, and no test covers a talk procedure running on a map object. I want the villager to hold a short conversation. It should greet the player and offer two answers. One answer leads to a second exchange, and the other leads to a farewell. The talk then closes cleanly. The lines should come from a proper dialogue message file, so the demo covers the whole talk path from start to finish.

Right now the program writer emits a scripts list with one entry, demo1's map script, built by demo1_program. The ids header defines only program::kDemo1 = 1. The villager object in demo1 has a direction and critter data but no sid or program index, and the map header has no critter script section. The scrname.msg comment even says no critter has a script yet. So there is nothing to talk to.

I'll add a second program, "villager", as line 2 of the list (program::kVillager = 2), kept in ProgramId order. Its talk_p_proc starts the dialog, gives reply 100 and offers options 101 and 102. Those options branch to two named procedures: villager_more (reply 103 plus option 104 back to bye) and villager_bye (message 105). After the options it runs GsayEnd, then EndDialogue, then a debug message. I'm using the dialog_asm helpers (start_dialog, gsay_reply, giq_option, gsay_message) rather than hand-pushing opcodes, which keeps the program readable. The option procs reference the procedure indices returned by a.proc, so I register them up front, before binding. The dialogue strings go into text/english/dialog/villager.msg, written with MsgWriter next to the scripts. That fits the header comment, which I'll widen to mention dialogue message files. I'm leaving scrname.msg empty and just updating its comment, because the villager keeps its prototype's name.

On the map side, the villager needs sid::kVillager (0x04000001, Critter kind in the top byte) and program_index kVillager − 1, since the list is 1-based. A Critter script section entry also has to tie that sid to the object's id. The world test should check three things: the object at (0, {106,105}) exists alone, its script sid equals ids::sid::kVillager, and the scripts report a Talk predefined proc for it. That pins both the map wiring and the procedure name.